The program has no command-line way to report which version and build is running. Users and packagers have to open the GUI's About window to find it. I'd like `--version` to print the version to standard output and exit, matching what the About box says.

Right now CommandLine::parse recognises the mode flags --list-controls, --snapshot, --headless and --help, each selecting a Mode through setMode. Its usage text lists them, and Modes::run switches on the mode. Nothing prints the version, so the About window is the only place to see it. I want to add a Version value to the Mode enum and have parse map the plain "--version" argument to it through setMode, the same way --help maps to Help. That way it follows whatever rules setMode applies when two modes are given. The usage text also needs a line describing it.

In Modes::run, the Version case should print the same string the About box shows. I'll call DCAboutWindowController::softwareVersion() rather than keep a second copy of the version string, so the two cannot drift apart. It writes to stdout and returns 0. A test should check that parsing "--version" yields Mode::Version, that the usage text mentions it, and that the printed line begins with the program name.